When a chart file is reloaded while another program is still writing to it, the last line can be read half-written and charted as a wrong point. A line without its line break should be charted only once it is complete or the file has stopped changing.

Today a load keeps a trailing line that lacks its line break. It holds that line's hash and contents in the resume state so the next load reads it again, whole. The partial line is still parsed and charted in the meantime, though. If the writer is mid-line, the chart shows a truncated reading as a point until the next load fixes it. The loader can tell that the file is still growing by comparing it with what the previous load saw. So I keep the path, device, inode and end position from the last load where the file was still the same one afterwards. When the unfinished line is reached, I skip it if the file's end has moved since then. If nothing has changed, the line is charted as it stands. A first load, another file, a replaced file, or a load after forget() has nothing to compare with, so it charts as before. That means forget() has to reset the stored end to -1.

I don't use a blunter rule such as "never chart an unterminated line". A file whose writer has stopped without a final newline would then never show its last point. The stored end is cleared at the start of each load and is set again only if the post-read stat still matches. That way a failed open or a swapped file never leaves stale state behind. Tests should pin three cases. A growing file with a half line does not chart it, then charts it on the next load. An unchanged file with no trailing newline charts its last line. A first load charts it straight away.